Every fuzz target currently repeats the same setup. Each defines its own one-time initializer that calls prepare, and each wraps its work in a hand-written try/catch for CleanStop. The matrix round-trip target is one of them. I want this shared setup to live once in the fuzz support code, so each target holds only its per-input work and new targets cannot get the setup wrong.

Right now the matrix target defines LLVMFuzzerInitialize only to call fuzzing::prepare(). Its per-input body reads m.txt, writes first.txt, reads that back and writes second.txt, and aborts if the dimensions or the two files differ. All of this sits in a try block with an empty catch for fuzzing::CleanStop. The scheduler target does the same, and the definition target has its own local untilCleanStop template. I am moving LLVMFuzzerInitialize into fuzz_support.cpp, where it sets the fatal handler, the 64 MiB table limit and the silenced output directly. prepare goes away, and untilCleanStop moves into the header as a shared fuzzing:: helper. That makes a target-level initializer a duplicate symbol at link time, so this file has to drop its copy.

I considered keeping prepare with its default argument. No target passes anything other than the default, so a single fixed initializer is simpler. In this target I replace the try/catch with fuzzing::untilCleanStop and a capture-less lambda. The body needs nothing from outside, so the behaviour is unchanged: a refusal ends the input cleanly, while a mismatch still aborts. A check worth running is that each target links with exactly one LLVMFuzzerInitialize, and that a malformed m.txt returns 0 instead of crashing.